When the room server relays a message to a whole room, each recipient gets its own copy of the bytes. This happens for a document update forwarded to every other member, an awareness renewal echoed to everyone, and an awareness removal when someone leaves. Each copy is made once in the room and again when it becomes a socket payload. In a busy room, memory use and copying grow with the number of members for every message. A message going to many members should be held once and shared by all of them. Nothing clients receive should change.

Today `Room::Send` holds an `ycrdt::Bytes` by value. In `leave` I build one awareness message and push it into `out.sends` once per member. In `receive`, each captured update is framed once and then copied for every member except the sender. The awareness branch pushes the incoming `message` for every member, sender included. So each relay makes N byte vectors. `RoomServer` then loops over `effects.sends` and calls `toQByteArray` on each one, which makes N more buffers even though they all hold the same bytes. The waste is in the data model: a `Send` owns its payload, so fan-out has to mean copying.

My plan is to make the `Send` payload a `std::shared_ptr<const Bytes>`. It is const because nobody should change a message after it has been queued. A small local `shared()` helper in an anonymous namespace keeps the call sites short. Where a message is built once and relayed, I wrap it once before the loop and push the same pointer for every recipient. One-off replies such as greetings, the sync step 2 reply and the query-awareness answer also get wrapped so the type stays uniform. I prefer this to having `Room` hand back a list of recipients per message, because that would change every consumer of `Effects` and break the simple "one send, one member" shape. A shared pointer keeps that shape. I also add a comment on `Send` saying that relayed messages are shared, not copied.

On the server side, the three copies of the conversion loop in `admit`, `handle` and `onDisconnected` become one `queueSends`. It converts to a `QByteArray` only when the source pointer differs from the previous one. Because `QByteArray` is implicitly shared, every queued send of one relay then points at a single buffer. Comparing only against the last pointer is enough, since a relay's sends are pushed one after another. If two sends with the same pointer were not adjacent, the result would still be correct, just with one extra conversion. Using `RoomServer::queueSends(const Room::Effects &)` in the header needs the full `Room` definition, so I replace the forward declaration with an include of `rooms/Room.h`. `Send` needs `<memory>`. Any other code that reads `send.message` as `Bytes`, probably the room tests, will need to dereference it and should be checked.

The tests should check three things. Every recipient still gets byte-identical content. The sender is still excluded from update relays but included in awareness echoes. And all sends produced by one relay point to the same object. A room with a single member should still produce the awareness echo to that member.